FfmpegTools has become a catch-all. Probing media, reporting unreadable files, quoting values for filter graphs, reading the console report and playing files all live in one place, so every caller pulls in far more than it needs. This join-building code should depend only on the probing and filter-value pieces it actually uses, and its behaviour should not change.

In the join code, FilterGraphValue quotes the absolute path for the movie= source in SegmentChains. In JoinedInput, ProbeMedia and SaidUnreadable run on plan.Culprit, so the main probe explains why ffprobe could not open the file, and Lang::MsgCannotReadFile is shown only when that probe did not already say so. All of these are reached through FfmpegTools. I am splitting that unit by concern: probing goes to its own FfmpegProbe header, value quoting to FfmpegValues, console reading to FfmpegConsole (whose report becomes FfmpegConsole::Report), and playback to Player. I could leave forwarding wrappers in FfmpegTools, but that keeps the catch-all alive and hides which part each caller really depends on. Moving the calls is cleaner.

Here I add the FfmpegProbe and FfmpegValues includes and switch the three calls over. I keep FfmpegTools.h included because the file probably still uses its State or tool paths; that needs a look. Every other caller has to be moved the same way: the format editor import, the editing profile window, the main window's play and analyze actions, and the tests. The existing tests are the right guard, since they already pin the probe report fields and the filename quoting inside movie= graphs. They should pass unchanged apart from the new names.